When a status record cannot be written (a full or failing disk, a read-only folder, missing rights, or another program holding the file), the failure goes unnoticed. The administrator's status only says the running service has not written its record, without saying why. If the backup plug-in cannot save its own state, its runs look as if they never happened, so the watchdog can alert falsely. Readers may also keep the writer from replacing the file.

Wanted:
- The reason for a failed write is kept somewhere that does not depend on the failing folder, and status reports it.
- The backup plug-in's runs stay visible even when its file cannot be saved.
- Reading a record never blocks the writer from replacing it.
- The host record also carries a plug-in's digest, quarantine time, back-off holds and next try, and the time the record was last written.

Today `ReplaceFile` writes the text to a ".new" file beside the record, flushes it and renames it over the record. It reports only a bool, and `WriteHostRecord` and `WriteBackupRecord` pass that bool straight up. Nobody learns which step failed, and nothing outside the caller remembers that it failed. The record is the only channel the service and the backup plug-in have to tell the admin status what happened, so a record that cannot be written is silent about itself. Reads go through `plat::TIniFile::Load`. Whether that opens the file with delete sharing needs a look, but it probably does not, which would let a reader make the writer's rename fail.

The first step is to give `ReplaceFile` a reason for each step. It can fail to create the ".new" file, fail to write or flush it in full, or fail to rename it over the record, and each is a different thing for an administrator to fix. The failure then has to be noted somewhere other than the folder that is failing. A log file beside the record would likely hit the same disk and the same permissions. The machine values in `platform/Registry.h` are separate from that folder. Each note holds "<record path>\n<text>", and a reader only accepts a note whose prefix is its own path, so a note left for another install folder is ignored. A successful write of that record clears its note.

For the backup plug-in I also keep the unsaved record text itself. `ReadBackupRecord` parses that text and takes it over the file's contents unless the file's LastRun is at or after the noted one. That way the watchdog still sees runs the plug-in could not save. One edge needs care here: `AtOrAfter` is false whenever either time fails to parse, so an empty or unparseable LastRun on either side makes the noted text win.

Writes are frequent, and reading the machine values on every success would be wasteful. So each record gets an atomic "may be noted" flag. It starts true, because an earlier process may have left a note. A success clears the notes and drops the flag once none is left, and any failure sets the flag again. `ClearNote` reports a note as left when it belongs to another path. In that case the flag stays up and each later success looks again, which is harmless.

Reads move to a whole-file read parsed from bytes, which should share reading, writing and deleting; `ReadWholeFile`'s sharing still needs checking against that. The host record gains Written and, per plug-in, Md5, CrashesMd5, QuarantinedAt, Holds and HeldUntil. These back the quarantine that lasts a day and the new "held back" state, which ends at HeldUntil. Holds is clamped to be non-negative when read and written as empty when zero. Missing keys read as empty, so older records still load.

Other code has to follow. The header comment needs the new keys and the note scheme. Callers can now pass a failure string. The admin status reports both write failures through `HostRecordWriteFailure` and `BackupRecordWriteFailure`, and it drops "has not written its status record" when a failure is already known.

Tests should pin down:
- A failed write leaves the note with its reason, and a later success clears it.
- A note for a different path is ignored.
- A newer unsaved backup record is preferred over an older file, and not over a newer one.
- The new fields round-trip.
- A negative Holds value reads as zero.